The whole-game display test gives a game a fixed budget of real seconds from set-up to the winner's table. On a loaded machine, a healthy game can take many times longer than that, so it fails for no real reason. The test should instead judge whether the game is still making progress. It should count as stalled only when nothing new happens while the program does a fixed amount of work, or when the program does no work at all for a long time. If the game is simply too slow for ctest's own timeout, the test should still fail with its own explanation before ctest kills it.

Right now the game loop sets `end` to the time the loop starts plus `GAME_LIMIT`, which is 420 real seconds, and asserts that the clock never passes it. Real time is exactly what a starved machine stretches. The work each step takes stays roughly the same. `click_watch_c` already measures a click by the program's processor seconds through `game->cpu_seconds()`. I want the same idea for the whole game. Simply raising `GAME_LIMIT` would only move the arbitrary number.

I'll add a progress watch, shared with the driver tools. Its `look()` takes a text summary of what the test has seen so far: the right and wrong answer counts, topics, opponents, votes and the location. A change in that text restarts the count, and the game has stalled once the program works `PROGRESS_WORK` processor seconds without a change. A program that hangs in a call works nothing, so ten limits of real time also count as a stall, whatever the work. If the work is unknown (reads below 0), real time alone judges, at the limit. If a reading drops below the last one, a program has gone, and the work counts from that reading. Separately, the whole test gets a real-time bound of `TEST_TIMEOUT - 60` from the test's start, so the failure comes with a message.

The unit test should pin down `game_stalled` at its edges: 149.9 worked is not a stall, and exactly 150 is one. 1400 s waited with 40 s worked is not a stall, while 1500 s with none is. With the work unknown, 150 s waited is a stall and 149 s is not. For the watch, a fake work counter shows that a state change moves the baseline, that `longest_worked` records 149, and that a drop in the reading re-bases. It also shows that working the full limit afterwards stalls the game, and that `quiet_for` reports "the programs having worked 150.0 s of them". Real time in the test is tiny, so only the work decides. I still need to check how `worked_since` treats a baseline of -1.